In the files window, a value typed into the last hydrograph cell but not yet confirmed with Enter should still be written when the user presses save. The save should succeed with no message, and the file should hold the typed value rather than silently dropping it.

The test already makes the save refuse when J is typed but never confirmed. It shows the message asking the user to press Enter in that field. It then fills J and the hydrograph with enter(), which presumably confirms every value, so the happy path never covers a pending edit. A user who types the last flow value and goes straight to save probably loses it, or gets a row or value complaint. A cell edit differs from J: J decides how many rows exist, while a cell's pending text can simply be committed. So I want the save action to first commit whatever the focused cell editor holds, rather than ask for Enter there too.

To test this, I confirm only "2", "600", "100" and "110", then type "120" into the focused widget with QTest::keyClicks and press save. takeMessages() must be empty, and the saved bytes of M-4x.INT are read back afterwards, which should pin down that 120 was written. The save code needs the matching change so it commits the pending editor before it checks and writes.